Writing a video costs more time per frame than it should. Every frame is converted and then encoded, one after the other, on the rendering thread, so a second core sits idle while recording runs behind. Frames should overlap: one converts while the previous one encodes, in the same order, with identical output. GIF frame skipping and sound timing must not change, and finishing or aborting a video must still work cleanly.

Today `PictureEncoder::encode` converts the pixels into the single `frame_` made by `allocateFrame` and then sends it to the codec straight away. With only one frame, conversion can never run ahead of encoding. If I move `encode` wholesale onto a worker thread, the caller would have to copy its raw pixels first. Instead I split it. A public `convert` runs on the caller's thread and fills a picture of its own. A public `send` runs on the encoding thread, keeping the codec call in `sendToCodec`. `convert` returns a null picture when a GIF frame is skipped, because a GIF shows at most 50 a second. The writer then still counts the frame for sound but sends nothing.

Pictures pass between the two threads, so after `send` they go into `sparePictures_`, guarded by `spareMutex_`. `writablePicture` takes one back, or allocates one. An encoder may still hold a sent picture's planes, so a spare that `av_frame_is_writable` rejects gets unreffed and reallocated, never overwritten. The writer queues each sent picture together with the sound's `encodeUpTo` for that frame count. `finish` drains and stops the thread before `flush`, and `abort` stops it first. Tests should check that the output matches a serial encode for every format, that reused pictures never corrupt a picture the codec still holds, and that GIF skipping and sound timing stay the same.